The SVF reader pulls the file in 8 KB pieces. Each piece costs a system call and a check of the file's identity, so large SVF files (statements can run to millions of characters) pay that overhead far too often. The reader should read in much larger blocks. Its tests for buffer boundaries should follow whatever the block size is, not a hard-coded 8192.

TSVFFile today holds an 8192-byte std::array as its read buffer and refills it from FFile whenever FBufferPos reaches FBufferFill. Every refill is a call into the system plus a look at the file's identity, so a small buffer multiplies that cost across a big file. I want one public constant, ReadBlock = 65536, placed next to ShownLineText so tests can name it. The buffer becomes a std::vector sized to ReadBlock, because a 64 KB std::array inside the object would make the object itself large. FBufferFill and FBufferPos stay int32_t, which still holds 65536 easily. The refill logic itself needs a look to confirm it takes its read size from the buffer rather than from a literal 8192.

The tests hard-code 8 KB in several places. The reader test uses sizes 8191, 8192, 8193, 16384 and 20000. The read-error test fails at offset 8192, writes a 10000-byte file and reads up to 20000 characters. The lexer test sweeps offsets 8180 to 8200. I will express each of these relative to ReadBlock, keeping the same distance from the boundary: block±1, 2·block, 2·block+3616, a file of block+1808 bytes, and offsets from block−12 to block+8. That way the tests still pin down the cases that matter at a refill: no lost or repeated bytes, a CRLF split across two reads counted once, a read fault at a block boundary reported as an error and not as end of file, and statements or comments straddling a refill. A later change to the block size then cannot quietly move the tests off the boundary.